Each worksheet topic's identity is spread across several places. Its window class name and caption sit in its settings, its key page and code live as loose fields, and the code reader keeps its own hand-written list of topic codes. Adding or renaming a topic means editing all of these, and they can drift apart. I want one authoritative description per topic that everything reads from, and a test that guards it.

Right now every topic's settings function fills in className, caption, keyPage and code by hand. sheetTopics() holds a separate literal vector of nine topicCode() pointers and includes every topic's make.h. The existing test walks that vector and checks that numbers fall strictly between 0 and 16, that none repeat, and that window names are unique. It can't notice a topic that has a window but was never added to the code list. I'm giving each topic one record: its code, caption, key page and a factory for its window. Each settings function fills itself from that record, and sheetTopics() is derived from the shared topics() list, so the reader can't miss a topic.

The test should now iterate topics() directly. For each entry it should check that the code is present, that key, window and caption are set, that the number is in range, and that numbers and class names are unique. It should still expect nine numbers, and it should confirm sheetTopics() has the same length as topics(). The class name now probably comes from the record rather than a stored string, so uniqueness is checked through className(). The test file needs the headers for the topic list and record type.